Typing in the search word box syncs the settings row to disk once per keystroke, queued right after the repaint. On a slow disk that sync still holds up every keystroke. A burst of typing should be collected and stored in a single write soon after, while each keystroke appears at once.

Right now writeSoon posts a custom storeSoonEvent at a priority just below the repaint. The keystroke is painted first, but then flush() runs for every character, so fast typing still pays for one disk sync per key. The fix is a single-shot QTimer in SettingsRow. writeSoon starts it only when it is not already active and writes are not failing, so later changes join the pending set and are not pushed back. The timeout flushes unless health is failing, and while writes fail the retry stores the value anyway. This replaces the event, the event() override and the storeQueued_ flag. End1_Click still calls flush(), so quitting inside the window loses nothing. The comments in Quran1 that talk about the repaint need rewording.

The fixture helper storedValue can no longer deliver posted events by type. It has to wait with qWaitFor until hasWriteScheduled() turns false. If the wait times out, it returns a distinct marker string so the test fails clearly. Tests should pin down that a typed word reaches the file after the timer fires.